The staging area for an incoming AIS target is hard to read. The AIS decoder passes bare numeric kinds (4 and 5) to UpdateTargetTable, and it records which static part arrived as a raw byte. The staging block, its member on OwnShip and that part field should read as what they are, so that the decoder and the table speak the same named vocabulary.

Today the AIS decoder stages a target into OwnShip.aisStaging, an AisStagingBlock. It then calls UpdateTargetTable with file-local constants AisPositionKind = 4 and AisStaticKind = 5. The static part goes into a field called part. For message 5 that field gets AisVoyageData. For message 24 it gets uint8_t(part) cast straight from the decoded part number. So the table has to know that 4 means position, 5 means static, and what those raw part numbers are. I am renaming the type to StagedAisTarget, the member to stagedAis and the field to staticPart. The local kind constants go away in favour of TargetAisPosition and TargetAisStatic. I am mapping the message 24 part through AisStaticPartBit and labelling message 5 as AisMessage5. I am not keeping the casts, because the field's value should be a named flag the table can test, not a number that happens to match.

Every user of the old names has to follow. That includes the sensor-input tests, the per-sentence case table, the AIS sentence tests, the gpsdecode agreement test and the decode benchmark. This file only needs the mmsi checks to read from stagedAis. The agreement test should pin that message 5 stages AisMessage5, and that parts A and B stage AisPartA and AisPartB. I still need to confirm that the table treats these new bit values correctly.